When the progressive-kilometre sort hits an offset that no longer fits, it currently throws and leaves the station table exactly as it was. Every other record keeps whatever it wrote before the failure. The wanted outcome is that the sort stores the new order first and then adjusts the offsets slot by slot. On overflow, the order stays stored, the slots before the failing one stay adjusted, and the rest are untouched. The failure then leaves the same state as elsewhere.

Today `progressive_ordina` reads the three progressive slots and builds the ordered triple. It adds 100 to each offset whose flag is 1 using `add32`, and only then writes the triple back. An overflow therefore throws before any store, and the test `OffsetThatNoLongerFitsThrowsAndLeavesTheTable` pins that down. The speed board record is moving the same way: it will write the kind and each packed value as it is worked out. So this sort is the odd one out in computing everything up front. I'll write the ordered triple into the slots first. Then I'll walk `station_slot::progressives` in order and adjust each flagged slot's offset in place. When `add32` throws, the earlier slots keep their +100 and the later ones keep their stored but unadjusted values. Applying the adjustment directly while writing would also be partial, but storing the whole order first keeps the rule simple: order, then offsets.

The test should replace the whole-table equality with per-slot expectations across a few cases, each under a `SCOPED_TRACE`. In one case the overflowing entry lands in the first slot. There the throw leaves that slot with the stored, unadjusted offset and the other slots zero. In another case the first slot holds {50000, 2000, 1}, which must come out as 2100. The second slot holds `int32_max - 50` and must stay unadjusted, and the third stays zero. That shows the sort stores the order and adjusts strictly in slot sequence.